Worker and cancel threads hand results, prompts and button changes to the main dialog through several paths: generic posted private messages with numeric ids and a separate queued method call for the FP CANCEL button. That makes ordering and the dropping of stale messages after an abort harder to reason about. The threads should reach the dialog through a single ordered channel, with prompts still shown only on the dialog thread. Messages that arrive after the dialog has closed must still be dropped.

Today the dialog base offers PostMessage with a message id, two integers and a text. The text is exposed through MessageText while DefWindowProc runs, and the dialog overrides DefWindowProc to handle WM_COMMAND_DONE and WM_SHOW_PROMPT. Stale posts are filtered on arrival with counters (m_nDonePosted, AcceptPrompt). The upload thread also disables FP CANCEL with a separate QMetaObject::invokeMethod. So there are two paths into the dialog thread and no single point where the order is guaranteed.

I want one channel instead: the threads push messages under m_workerMutex and emit a signal that is connected queued to the dialog thread. The dialog thread then takes the messages oldest first under the same mutex, so anything a thread wrote before queueing is visible when its message is handled. An aborted worker queues nothing, and what it queued earlier goes away with the queue, which replaces the counters. The generic PostMessage/DefWindowProc machinery then goes out of the base, and the base gains IsDestroyed so delivery can skip work once OnDestroy has run. The dialog-start tests call PostPrompt instead of PostMessage. They should confirm two things: a prompt from another thread is not applied until events are processed, and a prompt arriving after EndDialog leaves m_strResult unchanged.